Converting UTF-8 to code page 932 quietly turns every character without a Shift-JIS form into "?", so callers cannot tell which characters were lost or where. I want a way to get each such character's code point and its positions in the input and output, so the loss can be reported or fixed. Existing callers should keep working unchanged.

Today `AppendUtf8ToSjis` walks the input and, for each sequence, looks up `table[cp]`. Four-byte sequences (emoji) are forced to code 0. Code 0 writes '?' and moves on. Malformed bytes also end up as '?', so the output cannot distinguish the two cases and the caller learns nothing. I don't want to change the existing signature and touch every caller, and a second scanning pass would duplicate the decoding. So I'll move the loop into an internal `AppendConverted` that takes a nullable pointer to a vector. At the code-0 branch it records the input index `i`, the output position `o - out.data()` and `cp`. Two public overloads call it. The header gets the new struct, the overload and `<vector>`.

Malformed sequences are deliberately not listed, because they have no code point. The output offset counts from the start of `out`, not from the start of the appended text. The test should pin both of these. It should prefill `out`, and mix a three-byte kana, an emoji, a stray 0xff byte and a BMP character missing from 932. Then it checks the exact bytes and both entries' offsets and code points.